The firmware tests mostly start their actions by calling form handlers directly, such as Form1->Button1Click(), Button2Click() and Button11Click(). Nothing a person does happens in those paths: there is no focus change, no field's exit runs, and nobody checks that the button is really there and enabled. A wiring fault in the dialog could therefore go unnoticed. The tests should press the real buttons the way a user does and fail plainly if a press cannot happen. The delivered build has no Compile button, so there the tests must still reach the same compile behaviour.

Today the firmware tests call Form1->Button1Click() for "Update", Button2Click() for "Read IXO" and Button11Click() for "Compile". Those calls skip the whole path a user's press takes. The one exception is the end-to-end fixture's compile(), which already uses QTest::mouseClick in the diagnostic build. Even there nothing checks the result: if the widget is hidden, disabled or behind another window, the click is lost quietly and the test goes on with wrong state. Other test files are moving to a shared Click helper that returns whether the press happened, and the firmware tests should match them.

Each direct call to Button1Click or Button2Click becomes ASSERT_TRUE(Click(Form1->Button1)) or ASSERT_TRUE(Click(Form1->Button2)). The test then stops at the failed press instead of asserting against a form that never reacted. Compile needs more care. Button11 only exists as a working button in the diagnostic build (DebugMode). In the delivered build the tests must still produce a container, so they fall back to calling Button11Click() there. I move the DebugMode branch out of the end-to-end fixture's compile() into one static helper on the base fixture, clickCompile(). Then CompileAfterCancel, CompileTakesTheChosenHexFromAnotherFolder, WithoutKitObjectNothingIsCalled and both compile() helpers all share it. The reason for the fallback, no button in the delivered build, goes in a comment on clickCompile.

ASSERT_TRUE only works in a function that returns void. clickCompile is void, and so are the compile() helpers that use it, so a failure there aborts the current function. After it, the caller keeps running and its next assertion about the output file fails. That is acceptable, because the failed ASSERT_TRUE inside clickCompile is still reported and fails the test.

CompileFlagAroundTheKitCall keeps the direct handler call. It relies on EXPECT_THROW catching the kit's runtime_error from inside the handler. Through a real click, the exception would probably go to the application's default exception handler and the test could not see it. A comment explains why this one call stays direct, so no one "fixes" it later. In the same way, another file keeps a direct Button10Click in its probe helper, on purpose.

UpdateSequenceAroundTheKit has a second Button1 press inside the fake kit's callback. It checks that a click during a running update is not taken. If that press also goes through Click, the test depends on the button still accepting a press while the kit works. The expected call list then shows the click was ignored, not refused at the widget. I need to confirm that Click returns true there, meaning the press reaches the button while the update runs. If the button turned out to be disabled during the update, that assertion would need to change.

After this, the tests should still check the same things: the dialog order and filters, the boxes shown, the port state and the flash contents. The only new failure point is a press that cannot be delivered, which now fails at once. CancelAndMissingFileTouchNothing also checks that the dialog's file name is cleared before it opens. With a real click, any focus-driven handler runs first, which is exactly the path a person's click takes.